Today a story whose sequence was declared but never written fails to build at all. The builder throws before anything else can look at it. That is harsh for stories loaded from files, where a half-finished branch is normal while writing. Such a story should build, with the empty sequence playing as empty, and the story checks should be able to report it with a useful location. Stories also need a way to be compared for equality by how they play, not by the order their sequences were created. This lets a story read from a file be matched against one built in C++.

Right now StoryBuilder::build walks every list and throws a logic_error as soon as written_[i] is false. The message says the list "was declared but never written". After that throw, nothing downstream can tell an unwritten sequence from a deliberately empty one. That is because the constructed Story only keeps lists_ and opening_, and the written flags stay in the builder and are thrown away when it is spent.

The fix is to stop throwing there and carry the flags into the Story. The private constructor gains a std::vector<bool> written, and Story gets isWritten(ListId). On build I exchange written_ for a fresh single-false vector, as I do with lists_. That keeps the "already built" guard on written_[0] working. isWritten has to handle ids beyond the arena, so it checks the bound before indexing and returns false. I update the StoryBuilder and build comments so they no longer claim build rejects unwritten sequences. The story checks still need a look so they actually emit a finding for unwritten sequences.

I could have let each file keep its own cast helper. scenario.cpp has indexOf, story_check has numberOf and idOf, and story_map has numberOf. Three copies of the same static_cast invite drift, so I put listIndex and listAt in the header as the single conversion point. I also move pageClear there, since the checks and probably the runtime both need the "*cls*" marker.

Equality can't just compare lists_ element-wise, because two stories built in different orders assign different ListIds. operator== first requires the same list count. It then pairs sequences as play reaches them: the two openings first, then the rest in order. It keeps toB and toA so the mapping stays one-to-one, and requires paired sequences to match element by element. Tests should cover a few things. A builder with a declared-but-undefined sequence now builds, and isWritten reports false for it. Out-of-range ids give false. Two stories differing only in declaration order compare equal, while a broken one-to-one pairing or a differing element makes them unequal.